The coupon-list tests and the app-flow tests use a made-up place name, "岚川", as fixture data. It appears in a cinema coupon title and in the test user's display name. It reads like a real town or brand, which is confusing in test data. I want neutral placeholder names, "本城" for the cinema and "欧阳小明" for the user. They should be used consistently in every test and in the sample server data, so the suites keep passing.

Today `rowTexts_data` builds a coupon record whose `cptitle` is "岚川影城2D电影票一张". It expects the same title back as the first row text, along with the 编号, 密码, 到期 and 价格 lines. The networked test stores "岚川小明" as `username` in `platform::UserDefaults::standard()` and opens the list. It then expects `cellAt(0)` to show "岚川影城2D电影票一张，全天通用". That string, with its "，全天通用" suffix, comes from the sample server's response, not from a local fixture. Another test file stores the same username and checks it through `headerLabel("myuser")`.

The fix is a plain rename. I swap "岚川" for "本城" in the cinema title and use "欧阳小明" for the user. The ids, secrets, dates, prices, userid and token all stay exactly as they are, so the renamed strings are the only thing under change. I could pull the names into shared constants, but these are literal expected values. Keeping them inline keeps each comparison readable at a glance.

The main risk is drift between files. The sample server's coupon payload probably still says "岚川影城…全天通用", so I need to find it and update it in step. Otherwise the exact `QCOMPARE` on `cellAt(0)` fails. The username must match between where it is stored and where the header label is compared. I also need to search the project for any other "岚川" leftovers. The tests should still pin down that titles and usernames pass through to the UI verbatim, including multibyte characters and the full-width comma.